The log folder (MHFolderPath) is stored twice: once in the session state that is loaded from and saved to settings, and once inside the log session, which has to be pushed in by hand. The two copies can drift apart. The session should read the single folder kept in session state.

Today `LogSession` keeps its own `logFolder_`, which is set only through `restoreLogFolder`. `StateBinding::showState` calls it when the state's folder is non-empty, and `MainWindow::restoreLogFolder` forwards to it. The same folder also sits in `SessionState::logFolder`, and settings apply and exit writing use that copy. `writeExitState` even falls back to the store's MHFolderPath value instead of either copy. That is three sources of truth, kept in step by whoever remembers to call the restore. I will move the folder into the attach state as `attach.logFolder` and drop `logFolder_` and `restoreLogFolder`. `logFolder()` will then compute `withTrailingSeparator` from `state_.options.logFolder` on each call and return by value.

Callers change with it. `pathToAttach` and `fillLogMenus` use `logFolder()`. `MainWindow::restoreLogFolder` writes the state directly. `showState` no longer touches the log session, so its include goes. `writeExitState` keeps the state's folder unless a log is attached. The empty case matters: `fillLogMenus` offers daily logs only if the result is non-empty, so I still need to check that `withTrailingSeparator` of an empty string stays empty. Tests should set `views.options.logFolder` before building the session, then confirm that the chooser gets the folder with its trailing separator.